Reading a column definition back out of the grid copies the whole fixed-size label buffer into the host's record. Hosts usually pass back the record they used to define the column, and that record's label buffer is sized only for its heading. The grid then writes past the end of it. Filling a field definition should write no more than the heading and its terminator.

Right now FillFieldDef copies kLabelChars bytes from s->colLabel[col] into def->label whenever a label pointer is given. This assumes the caller's buffer is at least kLabelChars long. But hosts hand back the record they defined the column with, and its label buffer was allocated for that heading and nothing more. A short heading therefore means the copy overruns the host's memory. The fix is to copy strnlen(colLabel[col], kLabelChars - 1) + 1 bytes, which is the heading plus its terminator. The cap keeps the read inside the grid's own buffer even if a stored label somehow lacks a terminator. In that case the byte copied last is whatever sits at index kLabelChars - 1, so the probably-safer step is for the stored labels to always stay terminated. Writing a terminator ourselves at the host's end instead would still need us to know the host's buffer size, which we do not.

Related changes go alongside this one: the per-column font faces become copies instead of borrowed host pointers, and they are moved with memmove because a refreshed column passes the grid's own copy back. I should also check whether any caller depends on the bytes after the terminator. A test should define a column with a heading in a buffer exactly as large as the heading plus one byte, read it back with FillFieldDef, and check that a guard byte just past the buffer is unchanged. It should also check that a label at full length comes back terminated.